The launch benchmark trusts each program's own word. It times LaunchClient and LaunchMinimal until they print "painted", and that is not what a person at the screen sees. It cannot measure the installed program at all, because that program never says "painted". I want the benchmark to also time each launch from outside, as the X server sees it: when the first window appears, and when the screen stops changing, ignoring a blinking text cursor. Run the real program under the same outside measures, so the harnesses' numbers can be checked against what users get.

Today timeToPainted starts a program with the given environment and loops on waitForReadyRead with a 10000 ms limit. It returns the elapsed milliseconds the moment "painted" shows up on standard output, or -1 if it never does. main alternates LaunchMinimal and LaunchClient for the requested number of runs, gives up if either returns -1, and prints the median and fastest of each plus one ratio of medians. Everything rests on the program's own report, so a harness that prints too early or too late skews the result unnoticed. The shipped program can't be timed this way at all.

The outside view has to come from the display server. The bench already runs under an X server (with-xvfb), so I'll open a second xcb connection and watch the root window. SubstructureNotify on the root reports MapNotify when a top-level window is mapped. A DAMAGE object on the root with raw rectangles reports every drawn area. A process exiting, or its stdout going quiet, can't give either of these. I'll put this in a small ScreenWatch class. It only reports itself usable if the connection works, the extension is present and the version query has been done. main stops with a message pointing at with-xvfb when it isn't usable, rather than printing numbers that mean nothing.

Each launch then needs three times: painted, mapped, and settled. Settled is the time of the last qualifying damage before a full quiet second, and I'll name that quiet second quietMs. The loop can no longer block for seconds in waitForReadyRead. It waits 2 ms at a time, drains the X events, and records the first map and every change. It breaks once a change has been seen and more than quietMs has passed since, with an overall cap of 20000 ms. The recorded settled value is the moment of the last change, not when the loop noticed the quiet. Damage narrower than a few pixels (cursorWidth, 4) is ignored. Otherwise a text field's blinking cursor on the login page would keep the screen from ever settling.

There are edge cases. Killing the previous program makes the server redraw, and that damage must not be counted against the next launch. So before each start I'll sleep 300 ms and drain whatever arrived, then clear both flags. A MapNotify from any top-level window counts, which is fine on a private Xvfb. For the real program, painted stays -1 and is not required. A run fails if mapped or settled is missing, or if painted is missing for the two harnesses. The programs go in a std::map, so each run launches all three in the same order and they still share machine conditions.

Running the real program from the build tree needs care. I'll point XDG_STATE_HOME and XDG_RUNTIME_DIR at temporary directories, probably so it finds no state or running instance of the user's. Linking now needs xcb and xcb-damage for this bench, which the build setup still needs a look for. The output grows to one labelled line per measure per program through a shared printLine. It ends with ratios to the minimal program for painted, mapped and settled, and for the real program's settled time.

This is a hand-run benchmark, not an assertion test. What I'd check by running it is narrower. It must refuse to run without DAMAGE. Every program must get a mapped and a settled time. For the harnesses, painted should fall near mapped and before settled. A run with the cursor filter lowered should show that the cursor otherwise keeps the client from settling.